When the address fields or the hex editor's jump field update their drop-down lists, what the user is typing gets disturbed. The text can be reset, the caret moves, or a selection is lost or flipped. An item-list change should leave the edit part exactly as the user sees it.

Today each caller does its own save-and-restore around item changes. AddressField::add_committed_item keeps the current text and caret position, and it keeps the selection only when the whole text was selected. AddressField::replace_items restores only the text. THexed::AddJumpAddress also restores only the text, and its QSignalBlocker stays alive past the setEditText call, so that call runs silenced. Any partial selection is lost, and so is one made backwards. Setting the text again also moves the caret to the end. I want one helper on ListField, change_items, that blocks signals only while the items change. It records the caret and the selection anchor: the anchor is whichever selection end the caret is not at. Afterwards it sets the text only if it actually changed, then sets the selection from the anchor to the caret. With no selection the anchor equals the caret, so this becomes a plain caret placement.

Keeping this in the base class means every caller gets the same behaviour, so the three callers shrink to lambdas. Restoring only the text, as the old code did, is what loses the caret, so it is not enough. Tests should drive the jump field the way a user does: Tab into it, and check that the text Enter selected stays selected after AddJumpAddress, so that typing replaces it. They should also check that currentText is unchanged after an item is added.